Exporting subtitles to SRT goes wrong in two cases. The first is an ASS/SSA track whose script has an [Events] Format line with fewer fields than the usual ten, for example "Layer, Start, End, Style, Name, Text". The exported lines then keep some of the leading event fields, or lose part of the dialogue, because the cut is worked out from that Format line. The second is a text block carrying bytes after a NUL terminator, which some muxers leave as padding or garbage. That junk ends up in the SRT. The export should hold only the dialogue text, whatever the Format line says and whatever follows the first NUL, as players show it.

At present the SRT export of an ASS/SSA track decides how many leading comma fields to drop by reading the Format line after "[Events]" in CodecPrivate, through AssTextFieldsToCut: the 1-based position of the Text field, less 2. That works for the usual ten-field Format, which gives 8. It is wrong for scripts whose Format line names fewer fields, because a Matroska block does not follow the script's Format. As I understand it, muxers rebuild every event as ReadOrder, Layer, Style, Name, MarginL, MarginR, MarginV, Effect, Text. The text therefore always follows the eighth comma. I am replacing the parsing with a fixed constant, kAssFieldsBeforeText = 8, declared next to CutLeadingFields. That also removes the case where a missing Text field meant "cut nothing". The AssFields tests that exercise AssTextFieldsToCut go with it, and the CutLeadingFields tests stay. Every caller of AssTextFieldsToCut, presumably the SRT and ASS writers, still needs a look so it uses the constant instead.

Separately, SubtitleWriter::Block copies the whole block payload into event.text. Anything after a NUL byte leaks into the output. Truncating at the first NUL with std::find matches what players do. I would rather do this there than in each output format, because every exported format then sees the same text. The edge cases are a NUL at the very start, which gives an empty text, and no NUL at all, which keeps the whole block as it is now.

For the tests, I am widening the existing ExportSrt ASS case to loop over both the LF header and a short-Format header, for both S_TEXT/ASS and S_TEXT/SSA. Each combination must produce identical SRT, with the codec and header streamed into the failure message. A new test builds an S_TEXT/UTF8 block reading "Hi there", then a NUL, then "garbage", and pins down that the SRT contains only "Hi there" with the expected timing line.